The `dump` command builds the whole collection as an in-memory JSON document and then a second serialized copy before printing anything, so large collections cost a lot of memory. Its fields also come out in alphabetical key order rather than the natural order. If writing to standard output fails, for example on a full disk or a closed pipe, the command still exits successfully. It also reads any file as if it were a collection and prints nonsense. `dump` should stream its output with fields in their natural order, report a failed write as an error, and refuse files that are not collections.

Today `runDump` checks with `QFileInfo` that the argument is a regular file and reads it with `ReadCollection`. It then assembles a `QJsonObject` root. The nodes come from `nodesToJson`, which avoids recursion with an explicit stack of frames. Each frame holds its own `QJsonObject` and `QJsonArray` of finished children, and a child is moved into its parent once its own subtree is done. Finally the whole document goes through `QJsonDocument::toJson(Indented)` into a `QByteArray`, and that is passed to a single `fwrite` to stdout whose result is never checked.

There are three separate problems. First, memory: the tree exists once as nodes, again as a Qt JSON value tree, and a third time as the serialized bytes. Second, `QJsonObject` keeps its keys sorted. The careful field order in `kStringKeys` and `kIntKeys` is therefore lost, and "children" lands between other fields instead of last. Third, nothing notices a short write or a failed flush. The missing check for foreign files is a fourth problem. `ReadCollection` now takes a `ForeignFiles` argument and throws `NotACollectionError` when the header title lacks the collection prefix and the caller passes `Refuse`. Import and export already pass `Refuse`, and `dump` should do the same.

I will write a small streaming `JsonWriter` that prints straight to a `FILE*` with four-space indentation and the same layout as `Indented`. Each node is then emitted as it is visited, and nothing accumulates. I considered keeping the frame stack and just swapping its contents for writer calls. But with a writer, a node's object can simply stay open while the walk is inside its subtree. A plain pre-order walk through `GetFirstNode`/`GetNext` works: compare the node's `Level()` against a count of open objects, and before opening the next node, close "children" arrays and objects until the count equals the level. After the loop, close whatever is still open. This is still free of recursion, so deep trees cannot overflow the stack. It does rely on top-level nodes reporting level 0 and each child being one level deeper than its parent, which I should confirm in `Level()`.

Numbers are cast to `int64_t` so they take the integer overload, and `header.version` goes through whichever overload matches its type. The explicit `QFileInfo` check can go, and `ReadCollection` will probably report a missing or unreadable file through the shared file-access error path. I need to confirm that message is still useful, since the old "no such file" text disappears. After the last `endObject` I flush stdout and test both `fflush` and `ferror`. On failure I raise `ThrowFileError` naming standard output with `SystemCause(errno)`. When `ferror` was set by an earlier write rather than by the flush, `errno` may not describe that failure exactly. I accept that for now.

For edge cases: an empty collection must produce `"nodes": []`. A leaf must get `"children": []` on one line, which the writer's empty-level handling covers. Strings with quotes, backslashes or control bytes must be escaped, and everything else passes through as UTF-8. The `build` command still parses this output with `QJsonDocument`, so the output has to stay valid JSON that round-trips.

Tests should check several things. Dumping a nested collection must give the fields in declaration order with "children" last and the correct nesting across several level drops at once, for example a deep last child followed by a top-level node. Dump followed by build must reproduce the collection. A file without the collection title prefix must be refused. Dumping to a full device must fail with a nonzero exit.